The call that runs the measured adb push in pushDiscFolder is wrapped differently from the house formatting style, and so are several statements in the folder-planning code. The formatter's output and the source disagree. The code should match what the formatter produces so formatting checks and future diffs stay clean, with no change in behaviour.

In pushDiscFolder, the call to runAdbMeasured is wrapped with its arguments aligned under the opening parenthesis and spread over three lines. The formatter wants something else here: break after the assignment's equals sign, then indent the argument list on the lines that follow. The same kind of mismatch turns up in the planning code. It shows in folderMissing in understood, the two snprintf bounds checks in weighEntry, plan->certain in planFromListing, and the find command snprintf in planDiscFolder. Each of these is wrapped differently from what the formatter now produces, probably because of the column limit.

I'll re-wrap all of these to match the formatter instead of adjusting only the one call by hand, so a formatting run leaves nothing behind. Only whitespace and line breaks change. The arguments, their order and the conditions stay identical. No test is needed beyond confirming the build still succeeds and the formatter check passes.